Before a restore writes anything, the program is meant to look at what already stands at the entries' paths, so it can ask the user what to do about existing files. That look can take a while. Today the run view has no way to show it: the progress bar sits still, no status text appears, and the user cannot tell whether the program is working or give up the wait. The run view should show that this look is in progress and let the stop button cancel it.

RunView today knows three phases. Reset clears the bar and texts, Update draws a determinate bar from RestoreProgress, and Stopping and Finished handle the end. The dialog is about to gain a planning step before the worker writes, a PlanFunction that fills PlannedEntry records and leads to DecideAboutExisting. None of the existing phases fits that step, because its length is unknown. Any percentage I drew would be invented. So I want a Planning method that resets the view, puts the bar into marquee mode, shows dlgtext::kPlanning as the status, and enables IDC_RUN_STOP so the user can abandon the look. That string probably lives with the decision texts, which is why this file needs to include ui/restore_decision.h.

Marquee mode is a window style, PBS_MARQUEE, so I add a private SetMarquee that toggles it. It returns early when the style already matches. When turning the style on, it sets it first and then starts the animation with PBM_SETMARQUEE. When turning it off, it stops the animation before clearing the style. Reset has to call SetMarquee(false) first. Otherwise the next SetBar(0, PBST_NORMAL) would land on a bar that is still animating, and every later run would keep the marquee. A test should check three things: after Planning the bar has PBS_MARQUEE, the status text is set, and stop is enabled. After Reset or Update the style is gone. Calling SetMarquee twice should be harmless. The dialog still has to call Planning at the right moment and handle stop during planning.